A stop request from the host is only noticed between script statements and calls. A single built-in call over a huge text or array, such as Split, Join, Filter, Replace or String, runs to the end and ignores the stop. These calls should end promptly with the interrupted error instead.

The Interpreter already has CheckAbort, which raises error 18 when the host asked the code to stop and now and then runs the poll hook. It is private, though, so the interpreter's own loops can use it but the built-in functions cannot. A built-in gets the Interpreter by reference, and Split, Join, Filter, Replace and String loop over their input without ever asking. So a stop set before a single statement has no effect until that built-in returns. I'll move the CheckAbort declaration into the public section, next to the method that reports whether a stop is pending, and leave CallPollHook private. Built-ins then call the same check the interpreter uses, rather than each reading the stop token and abort flag in its own way.

Next I'll add calls inside the built-in loops. Split and Replace check once per match, and Join and Filter once per element. String's loop appends one unit per step, so it checks only every few thousand steps to keep the cost low. The test should set the stop before each of these calls and expect error 18, with no script loop in between. It should then clear the stop and confirm the same call finishes normally.